When the app's navigator changes pages, keyboard focus goes wrong. As the old page hides, Qt walks the window's focus chain as if Tab had been pressed, so the focus lands somewhere arbitrary. Often that is the side panel or a control with a visible ring the person never chose. The wanted behaviour is this. A newly pushed page quietly holds the focus, and the next Tab goes into it. Going back returns the focus, with its ring, to the control that opened the page by key, provided it still shows the same thing. A side-panel entry chosen by key keeps its ring on the new page.

Today FocusReturn only knows how to capture the current focus (here) and give it back with giveBack. giveBack falls back to the enclosing place when the control no longer stands. The place remembers only the control and its record. Once a page's part is rebuilt, that control pointer dies, so the place can no longer tell focusNextOf where to continue. The next Tab then starts from the beginning. Page changes are not decided by us at all: Qt picks the next widget as the old page hides, and that is why focus jumps and rings appear.

I want page changes handled as explicit hand-offs in the header, through three calls. pageOpens makes the new page hold the focus itself, via holdPage. pageReturns asks the kept FocusReturn to giveBackToControl, and if that fails it calls holdPlace on the page. persistsAcrossPages names side-panel entries so the same-named entry on the new page can take the ring. For this, FocusReturn needs a constructor from an arbitrary control, of(), because the navigator knows which control the pointer pressed. Focus sits on a pushed page's holder by then, so here() is of no use. It also needs to compare the action a button shows, its text and tooltip, besides the record. A reused button that now does something else must not get the ring back. I also store the standing neighbours, before and after. Then a rebuilt control can still anchor the Tab walk from the stop beside it.

There are edge cases. A place that goes while holding focus for a control must pass on its remembered control and neighbours rather than itself; handFocusOn needs that. A page holding focus for itself records no control at all. isEmpty must then still be false, because the place is set. A control switched off only by its page's action lock should get a holder with no ring until it comes back. Tab out of a held page should skip the persistent side-panel stops on a forward step into the page.

Tests should pin down several things. After a push, there is no ring and Tab reaches the page's first non-persistent stop. After a pop, the opening control gets the focus only when its record and action match. When that control is rebuilt, Tab continues from its old neighbour. A side-panel entry keeps its ring across pages.